The date field's calendar pop-up has no screen-placement rule that can be checked without a real display. We want one predictable rule: open below the field, flip above it near the desktop's lower edge, align right edges near the right edge, and stay on the desktop when neither side fits.

The calendar code already keeps its geometry in plain helpers such as pointInside over CalRect, and those helpers have hit tests. Where the pop-up opens relative to its field probably sits in the windowing code, which makes it hard to test or reason about. I want it as a pure function, calendarPopupOrigin, that takes the field rect, the desktop rect and the pop-up size and returns a CalPoint. I declare it beside pointInside so the pop-up code can call it. Whether that caller actually uses it still needs a look.

The rules use 2-pixel offsets. Normally the pop-up opens just under the field, shifted 2 pixels right of its left edge. When it would run past the desktop bottom if it started 2 pixels above the field's top, it goes above the field. When it would run past the right edge, its right side sits 2 pixels inside the field's right edge. If it fits neither above nor below, it is pinned against the desktop's lower edge. The vertical flip and the horizontal shift are independent, so a field in a corner gets both. The tests cover all four cases with a 260 by 160 pop-up. The open-below case gives (102,122). Near the bottom it gives (102,538). Near the right edge it gives (738,122). On a desktop only 250 pixels tall it is pinned at (102,68).